Creating a brand-new file through createWhole does not behave like the other saves. It resolves the full path again for each step: creating the file, deleting it after a failed write, and syncing its directory. If the containing folder changes between those steps, they can act on different places. I want createWhole to work against one folder, fixed when it starts, for its whole run. A folder that cannot be opened should be reported as an open failure with a readable reason, and errno should still reflect the cause. createWhole should also fall under the same fault-injection coverage as the other saves.

Today the internal create helper takes a byte-encoded full path. It calls sysOpen on that path with O_EXCL and O_NOFOLLOW. If the ownership/mode step or the writer fails, it calls sysRemove on the same path. On success it calls syncDirectory on the path. Each call resolves every directory component again. So the file that is created, the file that is removed on failure, and the directory that is synced are only the same if nothing above them moved in between. The other save paths probably already work relative to a held folder. The shared comment on the fault seam lists only saveWithBackup, saveReplacing and appendToFile as covered.

I'll have create take the QString path and call openFolder from safesavenames.h. That gives me a Folder and the leaf name in one step. Then sysOpen and sysRemove use the folder's fd and the leaf name, and syncDirectory uses the folder's fd. That reuses existing helpers instead of adding another way to split paths, and it puts createWhole behind the same folder-relative operations the seam probably already counts.

If openFolder fails, I return Failure::Open with its refusal text. I save errno first, because building the Result could overwrite it, and createWhole reads errno right after create returns. The accessFrom stat still uses a plain path. That is a separate file, and I leave it as it is. The seam comment must name createWhole and safesavecreate.h.

A test should run the failAt/runAt sweep over createWhole. After a fault at any step, it should check that no partial file is left behind and that the Result kind and errno match. It should also check that a missing parent folder gives Failure::Open with a non-empty reason.